When a landscape colour card arrives as a raster whose size differs from the printable area, rendering first copies the whole raster into a card-sized buffer: centred, cropped, or with bled margins. It then reads that copy again to turn it upright slice by slice. This costs an extra full-page pass and a page-sized buffer for every page. Such a card should be turned directly from the raster it arrived in. The output must stay byte-for-byte what it is now, bled margins and cropped edges included. Cards that would get white margins must render as before.

Today RenderPageStrips always calls PlaceCard. As I read the check on `card != page`, PlaceCard probably hands back the page itself when the raster already matches the card. Otherwise it lays the raster out in `j.card` the way CenterRaster does. For a landscape card, each slice is then turned with `TurnLeftRows<3>` from that placed card and its `cardRow` stride. So a raster of another size is touched twice: once to build the placed card and once to turn it. The only reason for the intermediate buffer is to know which raster pixel ends up at each card position.

That question splits per axis. Along a row, card column x comes from a single raster column whatever the row. Down the card, row y comes from a single raster row. So I can describe the whole placement with `h` row pointers into the raster and `w` byte offsets for the columns, and turn straight from that description. This is the `CardMap` in JobState, filled by a new `MapCard`. A strided template cannot express this: a bled margin repeats one raster row or column many times, and a crop shifts the origin, so no single stride covers it. The per-axis rule lives in `SourceIndex`. When the card is shorter than the raster it crops, centred by `(n - N) / 2`. When it is longer it offsets by `(N - n) / 2`. Outside the raster it either reports white (-1) or, if `RasterBleeds` says so, takes index 2 or `n - 3`. That choice has to agree exactly with what CenterRaster does, and the test is what pins it down.

White margins are where I stop. A pixel that maps to nothing would need a white source, and mixing that into the map is not worth it. So `MapCard` returns false as soon as any index is -1, and the caller falls back to PlaceCard. It also refuses non-positive sizes and a raster whose row length, taken as `rasterLength / rasterLines`, is shorter than `rasterWidth * 3`. I only use the map when `w > h`, `bits == 24` and `j.bandCallback >= 5`. Portrait cards are not turned, so copying buys nothing there, and other depths keep their current path. When mapped, `card` is set to `page` so the null check still passes. The resizes run inside the existing try block, so an allocation failure lands where a PlaceCard failure does.

The turn itself needs a map-driven variant of `TurnLeftRows`. For output line i of the slice it reads card column `w - 1 - first - i`, the same column the template version takes. For each card row r it copies three bytes from `rows[r] + cols[...]` into position `r * 3` of that line, stepping by `rowOut` per line. The attribute mask is still turned with the template, since it is card-sized already.

One condition depends on the old copy. Margins of the mask were bled only when `card != page`, which until now meant "the raster was placed at another size". With mapping, `card == page` even for a resized raster, so that test would wrongly skip `BleedMargins`. I change it to say what it meant: the raster's width or lines differ from the card's, together with `RasterBleeds`.

The test should build rasters of several sizes with noisy, non-white pixel values and compute the expected card with CenterRaster itself. It should render, and check every upright output pixel against the card pixel the turn puts there. Near-white input is allowed to come out clamped to 255. The sizes should cover both axes being larger, one axis being cropped while the other bleeds, and one size that leaves white margins and so must keep going through PlaceCard.